The two link benchmarks, round trip and one way, each open with the same dozen lines that make the message thread (when the link kind needs one) and then build the link. Any change to how a link under test is made has to be copied into both places, and they can drift apart. I want that setup written once and used by both benchmarks. How the benchmarks behave and what they measure should not change.

Today `roundTrip` and `oneWay` are templates on `LinkType` and `needsMessageThread`, and each starts by declaring a `unique_ptr<MessageThread>` and a `unique_ptr<Link>`. With `if constexpr`, each then either creates a `MessageThread` and builds the link with it, or builds the link with no arguments. The two copies are the same. I'll move this into a small struct template with the same two parameters. Its constructor runs that branch and it holds both pointers as members. Each benchmark then declares one of these and binds `auto& link` to its `link` member, so the lines after it still read `link->echo`, `link->...`, and so on.

A struct with members is better than a free function that returns the link. The message thread has to live as long as the link, and a function would need to return both anyway. The order of destruction matters. Members are destroyed in reverse, so `link` goes before `messageThread`, just as with the two locals today. I'll keep `messageThread` declared first so the order holds. This probably matters if the link posts work to that thread when it is torn down. Nothing outside these two functions uses this setup, so nothing else needs to change. The benchmarks themselves are the test: both link kinds, with and without a message thread, should still build, run and shut down cleanly.